Today a site that is allowed to share the screen once keeps that allow. Later it can capture the screen again without the user being asked. Screen sharing should be asked for every time. A deny should still be remembered. Allows of screen sharing that older files kept should stop counting.

Right now SitePermissionStore::remember puts any decision into decisions_ and calls save(), and load takes every well-formed allow or deny from the file. For display capture that means one grant is remembered, and the query and request paths later answer it as granted. The fix belongs in the store, not in the GTK caller. That way both load and remember enforce it, and entries already on disk from earlier runs are dropped too. I'll expose keeps_allow() in the header so the rule has one definition.

When an allow of display capture is given, remember shouldn't store it. It should erase whatever was kept for that origin and feature, which covers an earlier deny, so the next request asks again. It only writes when something was actually erased. On load, such allows are skipped, but denies stay. A test should load a file that holds an allow and a deny for display capture. Then it checks that both allows leave no decision behind, including one that replaces a deny. After a reload, the file should no longer mention display-capture, while the camera and geolocation allows survive.